When the benchmark starts, the DirectX section of the report always reads "indeterminable". That is because the program never runs the system's DirectX diagnostic before the runs begin. The report should instead carry real DirectX facts taken from that diagnostic. The benchmark should begin only once the diagnostic has finished, with the progress indicator showing that work is under way. If the diagnostic is not available on a machine, the facts may still be unknown, but the benchmark must still start. The main window and the test harness should behave the same way.

Today the start component gets a callback for the case where no cached DirectX facts exist. In the main window that callback calls directx_.SetDirectXFactsIndeterminable() and then start_.StartBenchmark() straight away, and a comment admits that the report says "indeterminable". DirectXInformation is built from only the registry and the circular progress control. It has no way to run a program, read its output file, find system folders, ask a DirectX provider, or wait on a timer. The harness mirrors this same shortcut.

I plan to give DirectXInformation a bundle of services: registry, files, folders, a DirectX provider and timers. I will also give it its own process runner and a continuation that starts the benchmark. The start callback then shrinks to directx_.RunDxDiag(), and DirectXInformation calls the continuation when it is done. The alternative would be to have the start component drive dxdiag itself and keep the decision in one place. But DirectXInformation already owns the cached facts and the progress control, so the whole run and parse cycle belongs there. Ending with the continuation keeps the start component unaware of the process.

The runner needs a dedicated slot, dxrun, in ProcessRunners, so that its termination does not reach the sequencer's cpTerminate. Connect() wires runners_.dxrun.OnTerminate to directx_.dxrunTerminate(). Because directx_ now takes runners_.dxrun in its initializer, runners_ must be declared, and so initialized, before directx_. I have to move the runners_ member up in the class declaration as well, not just in the initializer list. Otherwise the reference points at an object that is not yet constructed.

The runners are moving to core, so every TJvCreateProcess reference in this file, the harness, the Win32 tests and the tools changes from bench:: to core::. The harness needs a fake system folders object and a fake provider. With no dxdiag.exe and a provider that knows nothing, tests should pin down that the benchmark still starts and that the facts come out unknown. A separate test should check that a dxrun termination never reaches the sequencer.